The caption buttons for Save, Rename, Update, New Protocol, Make Copy and Delete all share one fixed width. Short labels end up padded and look oversized next to OK and Cancel. Each button's width should fit its own label so the row looks consistent and balanced.

The captionButtons table gives each button a key, a label, a width and a Tone. Upload is 141, OK and Cancel are 101, and the six protocol-management buttons (save, rename, update, new-protocol, make-copy, delete) are all 120. That single 120 is too wide for short words like "Save" and "Delete", so these buttons look bloated beside OK and Cancel. I want to size each one to its label instead. Save and Rename go to 101 to match OK and Cancel. Update, Make Copy and Delete go to 91. New Protocol has the longest label of the six, so it gets 111. The tones stay as they are, with Save still Primary.

I keep the fixed numbers in the table rather than working widths out from font metrics. The rest of the table already uses fixed widths, and fixed numbers give the same result on every machine. One thing to watch is "Make Copy" at 91: the label has to fit without being clipped. I still need to check how the widths are used when the button faces are drawn. The screenshot tool is also being extended to capture a "machine-settings" page. That screenshot is probably where these buttons appear, so it is the thing to check visually for clipping and spacing.